The recent-files list and the results' title block each manage their own settings file, so the logic for where settings live, whether the file can be used, and how it is read and written is duplicated. They should share one way of reaching the user's settings, so the main window can hand the same settings to both and tests can redirect them.

Today RecentFiles holds a bare QString settingsFile_. Its constructor takes that path. The static defaultSettingsFile() just returns userSettingsFile(). reload() checks settingsFileUsable() and opens a QSettings itself, and store() calls storeSettings() with the path. ResultCommands keeps its own settingsFile_ and setSettingsFile() in the same style. I want RecentFiles to take a UserSettings value and keep it. reload() then reads through settings_.read() with a lambda, and store() writes through settings_.store(). settingsFile() returns settings_.file(), so callers keep the same accessor.

defaultSettingsFile() goes away. MainMenus builds recentFiles_ from its own settings_ member and passes the same object to ResultCommands::useSettings(). Because recentFiles_ is initialised from settings_, settings_ has to be declared before it in MainMenus; I need to check that. Settings with no file still keep the list in memory, and store() returns true in that case. After a failed store, reload() must still keep the in-memory list. Tests should check that an empty file keeps the list in memory only, that the list reloads from a real file, and that an unwritable file keeps the list for the run and reports that it was not stored.